The scenario editor has no undo. A stray Remove Ship, Reset Forces or New Scenario, or an Open that fails part way through, throws away work with no way back. Pressing Ctrl+Z in a text box only undoes that box's own typing, and never touches the forces list. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each entry should name the step it covers, such as "Undo Add Ship", and should restore the whole scenario exactly. Typing in one box during one visit should count as a single step. The undo keys and the boxes' right-click menus should use this scenario-wide history instead of each box's own.

Today every command edits the widgets directly. frmMain_mnuNew_Click clears SCE, Summary, Description, Objective and Forces, then refreshes the ship count. openScenario fills the same widgets from the opened source. The Add, Edit and Remove Ship handlers apply a decision to Forces in place. Nothing keeps the earlier state. The only undo that exists is Qt's built-in one inside each text box, and it cannot see the list, the ship count or the buttons. The eventFilter also lets a focused box keep Ctrl+Z whenever no enabled menu action claims that key, so the box's private undo is what answers.

I don't want to write an inverse for every command, because each handler would need its own careful reversal. Instead I'll wrap each handler in a recorder, history_->record(name, body). It snapshots the scenario before the body runs and again after it, and pushes one step onto a QUndoStack. createUndoAction and createRedoAction then provide the "&Undo Add Ship" captions and the enabled state for free. The recorder needs to know which widgets make up the document: the four text boxes, Forces, and the EditShip and RemShip buttons. It also needs a callback that refreshes the ship count after a restore. A snapshot has to hold the forces list's selected row, the buttons' enabled state and EditShip's Tag index along with the text. Otherwise an undone Edit Ship could leave a stale edit index pointing at the wrong line. The ship entry fields are deliberately left out, since they are scratch input and not part of the scenario.

There are several edge cases. An Open that fails partway has still changed the screen, so it must still become a step. Clicking a line after a step is not itself a step, so undo should put back the selection the step found. Typing needs merging: keystrokes in one box during one focus visit make one "Type Title" or "Type Summary" step, and the step closes when focus leaves. The other open question is an Add Ship that only shows a message and changes nothing. Pushing an empty step for it is probably wrong, and I still need to settle that.

Key routing has to change. Ctrl+Z must reach the menu even when Undo is disabled. If it doesn't, the box's own undo silently undoes typing outside the history. So the filter should also swallow KeyPress for any action shortcut, and it has to check shortcuts() rather than shortcut(), because Redo carries two sequences. The boxes' context menus also still offer Qt's own Undo and Redo. I'll build the standard menu and swap those two items for mnuUndo and mnuRedo. Qt names those items only from 6.6 onward, so on older versions I'll match on their captions instead.

For the tests, the menu-layout check gains the Edit menu. One table-driven test covers every kind of step: typing in each box, Add, Edit, Remove, Reset, New, and a failing Open. For each row it captures a document made of the saved bytes, the ship count, the selected row, and the button and index part of the entry. It then checks the Undo and Redo captions, that Ctrl+Z brings back the earlier document exactly while the ship fields stay as they were, and that Ctrl+Shift+Z brings back the later one.

A second test pins down the other behaviours. Ctrl+Z with an empty history leaves a box's typing alone. Alternating between boxes merges one visit into one step. Undo and redo walk back and forth through those steps. Sending a keyboard context-menu event to a line box and to a plain-text viewport shows mnuUndo and mnuRedo at the top, with no "&Undo" or "&Redo" item of the box's own anywhere in the menu.